The TCP send path and the port delivery path each carry their own copy of the same logic. Both take up to one block of the oldest ring bytes, straight from the ring when they lie in one piece and from a copy when they wrap. The two copies can drift apart. This logic should live in one place on the ring, and both callers should behave exactly as they do now.

Today CTcpStream::SendTcp calls m_tx.ReadableRun and caps the result at CConnection::BLOCK_SIZE. It then compares that against the smaller of Count() and BLOCK_SIZE. If the run is shorter, the bytes wrap, so it Peeks up to BLOCK_SIZE into the stack buffer and points pBlock there. CPortSide::Deliver does the same thing on m_rx. I want a single const CRing method that takes the out-pointer, the copy buffer and nMax. It should keep exactly this condition: no copy when the run covers min(count, nMax), including the empty case where both are 0. Otherwise it points at the copy and returns what Peek gives. Putting this on the ring is better than a helper in one caller, because both callers use the ring and the check only needs ReadableRun and m_nCount. Once the call sites stop using std::min, the <algorithm> include in this file can go.

Tests should pin down the behaviour at the edges. An empty ring returns 0 without a copy. A contiguous run longer than nMax returns nMax pointing into the ring. A wrapped span returns a copy of min(count, nMax) bytes in order, and nothing is consumed in any of these cases. The sends and port writes themselves stay unchanged.